Master-data files whose names differ only in letter case from the name the program expects are not found. This happens with files copied from a case-insensitive system onto a case-sensitive one, so the program behaves as if the data were missing. The program should find such files and use them.

StammdatenDatei builds a master-data file name by joining the path from GetStammdatenPfad, or an empty string when there is no app, with a fixed name. On a case-sensitive file system a file spelt in another case is then not matched. The fixed-name lookups nearby, such as tKostenstellenDB::DateiName, tNachweisDb::DateiName and the FELDDEF.DDF reader, are built the same way. They should get the same treatment so the whole set of files behaves alike.

I want to wrap the assembled path in FindFileAnyCase rather than lowercase or uppercase the constant names. That helper keeps the exact name when it exists and otherwise takes the first case-insensitive match in code-point order. When nothing matches it returns the path unchanged, so a newly created file keeps the program's spelling. Only the file name is matched, not the folders.

The database kinds have an ".idx" companion file, which probably needs FindCompanionAnyCase so that the pair stays together. Where the database layer opens that file still needs a look.

A table test should cover these cases for each kind: exact spelling alongside upper case, upper case only, mixed case, two candidates, and none. It should check which file's marker is read and that no extra file appears beyond the program's own name when it creates one.